The system setup entry in the main window's config menu does nothing when clicked. The record page's hook for opening system setup is also left unset, so that path is dead too. Users need both entry points to open the system settings dialog. It should be modal and tied to the main window, with the app's data and prompter services.

Today buildWorkingView fills PopupMenuConfig from a name/text table. Each QAction gets its object name, but nothing is connected to the one named "N12", so choosing it has no effect. In buildOverlay, RecordPage::Hooks receives device, hideRecordPage, save, cancel and remove, but openSysSetup is never assigned. Whatever the record page does with that hook, it cannot reach setup. The settings dialog, TFormSysSetup, lives in settings/ui and is not yet included here.

I'll add one slot, ActionSysSetupExecute, declared in the header next to the other handlers. It builds a TFormSysSetup on the stack with m_services.data, m_services.prompter and this as parent, then calls exec(). A stack-allocated modal dialog needs no ownership bookkeeping and is destroyed on return. Routing both the menu action and the hook through the same slot keeps the two paths identical.

I look up the action with findChild by object name rather than capturing the pointer inside the loop. That avoids special-casing one table entry. The catch is that if the table's name ever changes, findChild returns null and connect fails with only a runtime warning. A test should check that triggering "N12" and calling the hook each open the dialog.